The export-and-run command always reports success to the host, even when there is no document to export, frames fail to write, or the run script cannot be written. It should report failure in those cases so the host can tell the user the command's work failed.

Today MyExportAndRun::Execute opens MyExportDialog and returns true unconditionally. Inside ExportAction, a missing document only prints an error and returns. The ExportResult from ExportFrames is used only for its frame range. An empty path from WriteRunScript just skips ExecuteFile. None of these outcomes reach the caller, so Execute never uses the CommandData contract's bool return to signal failure. I'll add a flag on the dialog, initialised false, that ExportAction sets when there is no document, when result.Ok() is false, or when the script path comes back empty. Execute then returns its negation. A flag on the dialog is simpler than threading a return value through Open and Close, which the dialog machinery owns.

The edge case is a user who cancels: no export runs, the flag stays false, and Execute returns true. That should not count as a failure. Ordering matters too. The script-path check must only set the flag and never clear it, so an earlier export failure is not masked. I'll document the return meaning on CommandData::Execute. Tests should cover four cases: no document gives false, a failed export gives false even when rendering succeeds, an empty script path gives false, and cancelling gives true.